Slow sweeping waves are often left in the picture. A slow sweep leaves no ridge of its own, so the band taken along its direction also holds the picture's own peaks at other frequencies in that direction. Measured against all of that, the sweep's envelope never holds enough of the band, and the removal is refused. This matters most beside the axes, where the border lines hide the ridge. A slow sweep should be judged only on the frequencies it actually runs through, plus the little its ends leak, and removed when it explains those.

Today `subtract_chirp` builds one band with `ridge_band`. That notches every spectrum sample that `on_sweep` marks for the direction's groups, each widened by `t.chirp_band` in both axes, and inverse-filters what is left. It then runs `fit_sweep` and `sweep_explains` on that same band. If either fails, nothing is subtracted. For a slow sweep, `sweep_explains` already uses the stricter `chirp_explains_slow` share, but the energy it compares against is still the whole direction's band.

That whole-direction energy is the cause. A slow sweep covers only a narrow radial range, while `on_sweep` keeps every sample along the direction. The picture's own peaks at other radii land in the band, and the sweep is not meant to explain them. They inflate the denominator, so the sweep fails even when it fits its own part well. The peak judge is about to add a rule that treats compact peaks beside an axis as slow sweeps, so this case will come up much more often.

I want to keep the full band for fitting and for the first test, and only add a second chance. I will give `ridge_band` optional radial limits, `lowest` and `highest` in cycles per pixel. Their defaults are 0 and `HUGE_VAL`, so the one existing caller behaves as before. A sample is notched only if it is on the sweep and its `hypot(f.u, f.v)` from `frequency_of` lies within the limits. The `chirp_band` neighbourhood around each kept sample is still notched whole, so the cut is soft at its edges. `HUGE_VAL` and `std::hypot` need `<cmath>`, which I still have to check is included.

The new check, `explains_its_frequencies`, runs only when the sweep is slow and the full-band test has failed. It cuts the band to the sweep's start-to-end range, widened by a leakage margin. The margin is the larger of `chirp_leakage` samples, divided by the smaller of `period_x` and `rows` to turn it into cycles per pixel, and a tenth of the lower end. It gives up in two cases. If the ridge already lies inside that window, cutting changes nothing, so it cannot pass where the full band failed. If the ridge's middle energy, `energy_lo` to `energy_hi`, reaches outside the window, the cut would throw away the part of the ridge that matters. Otherwise it reruns `sweep_explains` on the cut band and passes true in the slot where the caller passes `slow`, so the sweep is still held to the slow share.

The sweep's start and end may come in either order, so I take their min and max. Other cases still need a look. A sweep whose low end is near zero gets a margin of only the sample-based part. A sweep that runs past the ridge is fine, since only the ridge is compared against the window. The second check costs one more inverse filter, which is why it sits behind the `slow` test and both early returns. The new thresholds `chirp_leakage` and `chirp_axis` go in `Thresholds`. The held-out bench gains `--seeds` so more noisy copies can be run when tuning.

Tests should cover a slow sweep sharing its direction with a steady sinusoid at a clearly different radius. It should now be subtracted while the sinusoid stays. A slow sweep whose middle energy falls outside its leakage window must still be refused. A case where the window already covers the ridge must give the same verdict as before. Calling `ridge_band` without limits must give the same band as today.